Bold text in the skinned controls, such as the caption on the resource button, tiles, headings and formatted exercise text, sometimes renders as regular weight, or its size and placement come out wrong. Bold captions should look bold everywhere, and their width and centring should match what is drawn.

Right now TVelResButton::Plan measures its caption with the widget's font() as it is. The QFontMetrics, the SkinTextLine height and horizontalAdvance of text() all come from that font, and those numbers decide the top offset and how the caption sits next to the glyph. When a bold font falls back to a face with no true bold, the metrics and the painted result probably stop matching. The same problem shows up in the tile font, the analyser headings and FontFor in the flow painter. So I'm adding one shared helper, BoldCapable in skin/BoldFont.h, and sending every bold font through it. That is better than patching each place by hand.

For the button, I compute a single face once and feed the same one into QFontMetrics and SkinTextLine, so the height and the advance stay in step. The paint code that later draws the text probably has to use that same face too, or the centring drifts again. I still need to check that. A test should confirm that the planned text width equals the advance of the adjusted font for a bold caption, and that a non-bold font comes through unchanged.